Some statements in the export code are not wrapped the way the formatter lays them out. One line runs past the column limit, and a ternary message is split more than it needs to be. The code should match formatter output, so formatting checks stay quiet and later diffs carry no whitespace noise.

In LogConferencesBeyond, the line that builds `detail` from ConferenceCountText(job.conferenceCount) and the "; give -C conferences the BBS has" hint runs longer than the wide column limit the code otherwise keeps to. I am assuming that limit is about 100 columns. In ExportMessages, the ternary that picks between "could not be run." and "ended with status N." is wrapped as if the limit were narrower. The condition and the first branch share a line, and the second branch is broken after `+`. Nothing here is a behaviour problem. The code is simply not what the formatter would produce, and the same kind of drift probably shows up in the refusal-detail strings in CheckImport.

The fix is to reformat, with no hand edits to the logic. I break `detail` after the `=`. I put `status < 0` on its own line, with each branch as a single line under `?` and `:`. Every string literal, concatenation order and argument to LogError stays exactly the same, so the logged text cannot change. A test should confirm that the archiver failure messages and the beyond-board error text are unchanged byte for byte. A formatter check over the file should also come back clean.